When the high-score file is present but damaged (too short, or unreadable), loading quietly falls back to the defaults or to whatever entries it could read. The next save then writes over the damaged file, so the player loses it without ever being told. The damaged file should be kept under another name, and an error message should name where it went, so the player can recover it. A first start with no file at all should stay quiet.

Today `hiscore_load` calls `hiscore_read_stored`. On `HISCORE_SHORT` it clears everything and loads the defaults. Nothing looks at the file on disk again, and the next `hiscore_save` simply rotates. There is a second loss as well. `store_rotate` sees that main exists, removes the existing backup, and links the damaged main in its place. So one save can destroy the last good backup. I want to move the damaged main aside during load, before any save can happen. Once main is gone, the next rotation has no main to back up, so the existing backup is left alone. A rename does that in one step. A copy would leave the damaged main in place to be rotated over the backup.

I add `keep_damaged_aside`, called right after the read so the load result is unchanged. If `kMain` does not exist, it returns quietly, because that is a first start. Otherwise it probes `kMain` with `hiscore_read_file` and does nothing on `HISCORE_COMPLETE`. In every other case it renames the file to `kBad`. On success it reports the new name through `msg_output` as an error. If the rename fails, it says it could not keep the file aside. Since rename replaces its target, the newest damaged file overwrites an older one. `store_rotate` now takes a `keep_backup` flag for the snapshot side. High scores always rotate normally, so this file passes false. The tests should check three things: a short file, or one that does not open, produces exactly one message box; a full-size file or a missing file produces none; and the damaged bytes end up under the new name before a save writes over main.